Reindex has two problems today. When it cannot get the index lock, it reports the failure under the table-locked code, even though the message says the index is locked. A caller that branches on the error code therefore sees the wrong cause. Also, every throw site spells out its own description text, so the same code can carry different wording in different places. I want each error code to have one description, and I want an index lock conflict during reindex reported as an index lock. Repair should also read and write the header record count the same way the rest of the table code does.

In the repair code, `HeldLock` takes a description string and always throws `ErrorCode::TableLocked` with it. The index-lock sites in both `reindex` overloads pass "Index locked by another user." as that string. The user reads about the index, but the code says table. `TableCore::lock_index` already reports this case as `ErrorCode::IndexLocked`, so the same conflict gets a different code depending on whether it hits during a normal write or during a reindex. That mismatch is the real defect. The duplicated message strings are how it slipped in.

The fix follows the direction the error type is taking: the throw site names the code, and `EDBEngineError` looks up the description for it. So `HeldLock` takes the `ErrorCode` to raise on refusal instead of a text. Each caller then states which lock was refused: `TableLocked` for the append and base bytes, `IndexLocked` for the index byte. I considered keeping the string and adding a code parameter next to it. That leaves two things that can disagree, which is exactly the bug. Passing only the code removes that possibility.

The other throws in this file also drop their literal descriptions and rely on the code's text. That covers the read-only checks in `require_writable_files` and the missing-index check in `reindex`. Their extra context lines stay as they are, so the user still learns whether the table file or the index file is the read-only one. Throw sites elsewhere that need a different wording, such as "Not a table file." on an open error, can still pass their own description. The catalogue only supplies the default.

`restore_count` currently reaches into the header bytes itself. It reads four bytes at `DbfHeader::kCountOffset` with `get_u32`, then writes `dbf_date_today()` plus `u32_bytes(wanted)` at `kDateOffset`. `TableCore` is losing its own `write_count` and is moving `count_on_disk` onto the records view from `table.records()`. Repair should use the same view: `stored_count()` for the read and `write_count` for the update. Then there is one place that knows where the count lives. The old code also stamped the date in the same write, so I still need to confirm that the records view's `write_count` keeps stamping today's date. Otherwise repaired tables stop showing a fresh modification date. The base-byte lock, the sync, and the following `table.refresh()` stay in the same order. The records view is taken before the lock, but only its count read happens outside it, as before.

Some things remain untouched. The production-index flag write in the tag-spec reindex still goes straight through `write_at` under the base lock. The early return when the stored count already matches the wanted count stays as it is. The include of `byte_order.h` and `dbf_date_today` may become unused in this file once the count handling moves. That is worth checking so no stale includes remain.

Tests should pin the codes. Hold the index byte from another descriptor and run `reindex`; expect `IndexLocked` with the index file's context. Hold the append byte and expect `TableLocked` with the table context. The description text should equal the catalogue entry for each code. Reindexing a table without an index should give `IndexNotFound`. For `restore_count`, cover a stored count below the records actually present and one past the end of the file. After repair, both should read back as the wanted count, and the report should record the old and new values.